Opening and saving a project pops up its own message boxes on failure and hands back only true or false. Callers, the UI, tests and any non-interactive use, cannot tell why it failed, cannot choose how or whether to report it, and cannot check the wording. Open and save should stop showing messages themselves. They should report the kind of failure, the exact text a user would see today, and the underlying file cause, and leave display to the caller. A truncated or malformed project file must still be rejected and leave the open document untouched.

Today OpenProject reads the file through services.files.ReadAll. If that fails, it calls services.messages.Show with either kFailedToOpen or ReasonText(cause, path). If DeserializeProject rejects the bytes, it shows kUnexpectedFileFormat with the path on its own line. SaveProject works the same way around SerializeProject and ReplaceAtomically. Both return a bare bool, so the reason is lost once the box is dismissed. The text-file writers and project generation are moving to a common result carrying a failure kind, message and cause. Open and save should do the same so the message lives in one place: whoever handles the result.

I will make OpenProject and SaveProject return that result and keep the message text exactly as it is now. The read failure becomes Failure::ReadFile carrying the cause. A bad format becomes Failure::FileFormat with kUnexpectedFileFormat, a newline and the path. A save failure becomes Failure::WriteFile, with kFailedToSave when the cause is Generic and ReasonText otherwise. Running out of memory during serialization maps to WriteFile with FileCause::Generic. Success returns a plain success value after setting m_strPathName and marking history saved, as before. I will also initialise cause to FileCause::None before ReadAll, so the None/Generic test never reads an unset value if the file service leaves it alone.

The deserializer currently signals truncation by throwing EndOfStream from Reader::Take and catching it in DeserializeProject. I will switch the Reader to a sticky failed flag instead. Take returns nullptr and moves the position to the end. Byte, UInt16 and UInt32 return 0. Characters returns an empty string, both when the declared length exceeds what remains and when Take fails. Every later read then fails as well, so the stream cannot resume partway. ReadDocument becomes a bool that returns !r.Failed() at the end. This matches the non-throwing style the rest of the change adopts. bad_alloc and length_error are still caught around it, since reserve and string growth can still throw.

Edge cases. The record-count guard also treats an already failed stream as a truncation and returns false before reserving. Even without that, a zero count read from a dead stream never reaches the guard, and a count checked against a Remaining() that Fail has driven to zero is always rejected. The object loop also stops as soon as the stream fails, so one short record does not produce a run of zeroed objects. UInt64 and the signed and string readers are built on these primitives, probably, and I need to confirm none of them dereferences Take's pointer without checking. Reading into the scratch document stays, so the target is untouched on any failure.

Everything that called OpenProject or SaveProject and relied on them to show the message now has to show the result's text itself. That means the open and save commands, and probably close-with-save prompts. Any code checking a bool needs a look, although the result presumably tests as true on success. The platform/messages.h include goes away here in favour of platform/result.h, and <new> is added for bad_alloc.

Tests should cover the following. A file cut short at several offsets is rejected as FileFormat, and the document keeps its old fields. An object count too large for the remaining bytes is rejected without a large allocation. A read error with a None or Generic cause gives kFailedToOpen, and other causes give ReasonText. A failed replace on save yields WriteFile with the matching text and cause, and leaves m_strPathName unchanged. A round trip still restores every field. Neither function shows any message.